The program that writes the fuzzer's seed files puts each TIFF and JPEG seed into one directory under a name taken from several hand-kept tables and a few one-off calls. If two seeds are ever given the same name, the second silently overwrites the first. The fuzzer then gets one seed fewer, and nobody notices. As more seeds are added this gets easier to do by accident. I want the generator to catch any name used twice, say which one on stderr, and report failure the same way a failed write does, so the mistake shows up when the seeds are made.

Right now every place that writes a seed builds its path directly with dir.filePath(name). That covers the loop over the TIFF seed table, the turned BigTIFF and orientation-9 pages, the save lambda for raw byte seeds, and the loop over the JPEG table. Nothing compares the names. The tables and the ad hoc names are kept by hand in different parts of main, so a repeated name is easy to miss. The writers simply replace the file, and the only trace is a missing seed.

I'll route every one of those calls through a single path lambda that sits next to ok. It keeps a QSet<QString> of the names already handed out. When a name comes up a second time, it prints "two seeds would be written to" followed by the name, and sets ok to false. Either way it still returns dir.filePath(name), so the rest of the run goes on and reports every duplicate, not just the first. That needs an include of QSet.

I prefer this to checking whether the file already exists on disk. The output directory probably keeps seeds from earlier runs, so an existence check would fail on every rerun.

Folding the check into path construction means a new seed written through path is checked without anyone having to remember to check it. The one risk is a future writer that calls dir.filePath directly. I'll make sure none is left in main. The multi-line WriteJpeg call now fits on one line.

A test run should show two things. A normal run of the generator still succeeds and writes every seed. If a seed's name is deliberately repeated, the message appears with that name and the run fails through ok; how ok turns into an exit status still needs a look. The existing names should all pass the check now, which itself confirms that no seed is currently being lost.